The effect has no GPU render path yet: this file only sets up the texture records the kernels use. The trail effect should render on the GPU. It takes the current frame plus the earlier trail frames, builds a colour history at the configured buffer size, and writes the result to the output. Frames that do not line up with the output must still render correctly. Every GPU world, buffer and texture it takes must be given back on every exit, including failures partway through. Only one render may use the kernel engine at a time.

Today this file only defines the constant-initialised texture records: noise, the history buffer and the second history buffer. Nothing here drives the kernels. A render needs a chain of steps that can each fail: allocate work worlds from the host's buffer manager, query device addresses, row bytes, sizes and origins, create a noise texture, and run three kernels per trail. A hand-written cleanup path for all of that would be long and easy to get wrong. So I want each resource tied to a small owner whose destructor gives it back.

For the work frames I will add GPUWorld. It asks the manager to create a world and then fetch its data pointer. If fetching the data fails, it disposes the world at once and leaves nothing behind. If creation fails, it nulls whatever pointer the host wrote. The destructor disposes only a non-null world. Parameter buffers and texture copies get the same treatment through local ParamBuffer and TextureCopy holders. The texture holder releases whenever the handle is non-null, because a failed CUDA copy can leave a half-made texture. Declaring canvas, historyA, historyB and mask in that order means early returns give them back in reverse order with no extra code. A goto-style cleanup block is the alternative, but early returns are everywhere in this function.

The render itself is RenderUnified. It first takes the engine's render mutex, since the engine keeps the argument lists of the next launch. It rejects a trail count below 1, or fewer frames than the count, with PF_Err_BAD_CALLBACK_PARAM. The history height comes from HistoryHeight: the buffer width scaled by the output's height-to-width ratio. Passes run oldest first. Each pass sets iter_frame and blending, which is k/(n-1), so 1 on the first pass and 0 on the last; a single frame counts as its own first pass and gets 1. When a frame is offset, sized differently, or pitched differently from the output, ResizeKernel places it on the canvas first. PixelKernel then reads one history and writes the other, and I swap the pointers afterwards. On the last pass (k == 0), the fresh history and the mask become textures, and MainKernel composes the output from them and the source.

I considered one parameter buffer updated in place. Each pass needs its own iter_frame and blending, and a launch may still be reading the buffer after it returns, so I make a fresh block per pass and release it at the end of the pass. Pitches are row bytes divided by bytes per pixel, taken from the output and from historyA. Both histories and the mask are created at the same size, so I assume they share a pitch. The frame-0 data lookup mainly makes an unreadable current frame fail early; the pointer itself is not used later.

Edge cases are an empty or too-short frame list, a failure in any host query or kernel launch mid-loop, and a texture that fails halfway. All of these must return the error code and still release everything. Two renders arriving at once must be serialised by the lock. The include list grows to cover the mutex, the kernel engine, the kernel program's noise table, logging and the parameter types. The code that calls this with a frame list still needs a look.

Tests should pin down HistoryHeight for a few aspect ratios, the blending sequence for n of 1 and more than 1, and the rejection of too few frames. With a counting fake manager and engine, a failure injected at each step should leave no world, buffer or texture outstanding. The resize pass should run only for frames that are not in place.